When a traced SVG of a picture made of many small adjacent patches is rendered, thin see-through seams show along the borders between neighbouring shapes. Two causes combine. Smoothing pulls neighbouring outlines slightly apart. Anti-aliased edges that meet also never quite add up to full opacity. The output should render fully opaque wherever the source picture is, with no hairline gaps between regions. Each shape should still keep its own size and the stacking order stays background first. Output should stay deterministic.

Right now trace_to_svg builds one complete path element per region inside the loop. Each element carries the d data from path_data and a fill colour. The fill is formatted into a local char[8] as the rounded mean of region.sum over region.area. The elements are then appended in stacking_order(filled). Each shape is painted exactly once, at its traced outline. Where two neighbours were smoothed independently, their boundaries no longer coincide and a sliver of transparent background shows through. Even where they do coincide, two anti-aliased half-covered edges composite to less than full alpha. That is the seam.

Several fixes come to mind. Nudging the geometry outward would change every shape's size and make the foreground shapes bleed over their neighbours. A stroke on each path as it is drawn has the same problem: a later shape's stroke paints over an earlier one's interior. Instead I want an underlayer. First draw every shape, in stacking order, stroked 2 units wide with round joins and stroked in its own colour. Then draw all the shapes again at their true size on top. Any gap gets filled by some neighbour's colour from the widened layer, and the visible shapes are untouched. To avoid writing each path's data twice, the real paths get ids s0, s1 and so on, by stacking position k. The underlayer refers to them with use elements inside a group that sets stroke-width and stroke-linejoin. That needs the xlink namespace declared on the svg root. The underlayer comes before the paths it references, which SVG allows.

This means the loop must no longer bake the fill into a finished string. It keeps only the path data in paths[r]. Fill colours need to outlive the loop, so I keep them in a vector of std::array<char, 8>, one per region, which is enough for "#rrggbb" plus the terminator. The ids follow stacking position rather than region index, so the two passes line up by k. The output stays deterministic. The use elements carry only a stroke attribute; they inherit the referenced path's own fill, which is harmless here.

The existing test counts "<path " and checks stacking order by where colours appear. Colours now also appear earlier in the use elements. So I probably need to check whether that test's positional assertions still hold, and whether it looks for fill or stroke attributes. A new test should trace a Voronoi-like picture of many small patches and require more than 40 paths. It should render the result with rsvg-convert, read the PNG back at 120 pixels wide, and assert that no pixel has alpha below 255.